A block's clock gate is described in two places. DMA1 and DMAMUX1 get their own copy of the RCC enable and reset bits at construction, separate from the gate given when they are mapped, so the two can drift apart. Their private check also assumes both registers are always present. A timed model with no registers still has to stub out register reads and writes. The CPU access paths repeat the same setup and bookkeeping. I want one source of truth for whether a block is clocked, with behaviour, log contents and fault messages unchanged.

Right now the machine decides whether a mapped block is usable through a private `blocked` helper on the mapping's `clock_gate`. That helper skips the enable register when it is null and checks reset only when one is given. The DMA and DMAMUX models each keep their own `gate_`, passed in by the SoC constructor, and test it with a local `open` function that dereferences `enable` and `reset` unconditionally. So the same question is answered by two pieces of code that disagree on null registers. The answer also depends on the SoC wiring the same bits twice.

I'll move the test onto `clock_gate` itself as an `open()` predicate that treats a missing register as always enabled and never in reset. `master_read`, `master_write` and the CPU paths will call it. The DMA pair will drop its gate and ask the machine whether its own mapping is open, through a new `clocked(const device&)` that walks `map_`. I prefer this to keeping a gate inside the models, because the mapping already holds the gate. One edge case is real: a device that is not mapped at all now reads as unclocked, so DMA requests are ignored. I need to confirm that DMA1 and DMAMUX1 are mapped with their AHB1 gates, bits 0 and 2, now that the constructor no longer passes them. A small helper on the register file that builds a gate from an enable offset, reset offset and bit keeps those map calls short.

The CPU entry points all advance time, check halt, deliver interrupts, stamp kind and time, and then clear `next_valid_` after recording. I'll have the access point return a prepared `access` and fold the `next_valid_` reset into `record`. Interrupt delivery becomes one small function. Bus-error and alignment faults move into a single target lookup that builds the same message text as before from the access kind. Ordering must not shift. Time still advances before the fault check. For reads, `blocked` is taken before hooks. For writes, it is taken after hooks. Interrupts after a write are still taken after `record`. `busy` and `sleep_until` both compute the smaller of the next event and `halt_at_`, so that becomes `next_stop()`. `std::min` needs `<algorithm>`, which moves to the header.

`device::read` and `write` stop being pure virtual. They get defaults that fault with "no registers", so a model added only for timing need not stub them. The default `read` has no return after `fault`, so I must check that `device::fault` is declared noreturn, or the compiler will warn.

In the RCC, `written` currently switches over the six reset registers before calling `reset_blocks`. I'll call `reset_blocks` on every write with `at(offset) & ~old`. Only reset registers hold a block's reset bit, so other offsets should match nothing. I still need to check that `reset_blocks` does nothing when `rising` is zero, and that no gate uses an enable register as its reset pointer. After that, the AHB3 and APB1R2 reset constants are unused and can become literals in the table.

Tests should pin these down. A DMA request is ignored while its enable bit is clear or its reset bit is held, exactly when a CPU access to it is blocked. A gate with null registers counts as open. Log entries keep their kind, time, width and blocked flag. The bus-error and unaligned fault texts are unchanged. A write to a reset register still resets the mapped block, while writes to other RCC registers reset nothing.